The pixel-counting passes over a BMP picture (index counting, counting indexes above a bit width, and counting pixels whose colour would change) walk the rows top to bottom by row number. BMP rows are normally stored bottom-up, so this order runs backwards through the pixel block, which is slow on large images. These passes only count, so the order does not affect their results. They should read rows in the order those rows lie in memory, for better cache and prefetch behaviour. All counts and the largest squared change must stay exactly the same.

Today CountIndexes, CountIndexesFrom and CountInexactColors each loop y from 0 to picture.Height() - 1 and take picture.Row(y) as the row to process. The comment I am writing says that the picture's rows lie bottom-up in memory. If so, Row(0) is near the end of the pixel block and each later y steps back by one stride. Hardware prefetchers handle descending strides less well than a straight forward sweep. Since all three loops only add up counters or take a maximum, the row order changes nothing but speed.

Flipping the loop bounds in each of the three places would work, but it repeats the same reasoning three times. A later pass could also copy the old top-down loop again. I would rather put the order in one small template helper, ForEachRowInMemoryOrder, which takes the picture and a callable and hands it each row pointer from y = Height() - 1 down to 0. Each loop body becomes a lambda that captures by reference. The helper is a template on RowProc, so the lambda is inlined and costs no indirect call. Its comment says why the order is chosen and that counts do not depend on it, which stops anyone "fixing" it back.

The bodies stay as they are. CountIndexes still updates byteCounts and counts per row. CountIndexesFrom still resets its per-row counters and adds into count. CountInexactColors still starts pixel at the row pointer and folds pixels and largest into inexact at the end of each row. None of these use y, which is what makes the change possible. I need to check that no body uses `continue` or `break`, since inside a lambda those would act differently; a plain `return` would only end the current row. I also need to check whether BmpImage can be top-down, meaning a negative height in the header. If it can, the helper's order would be wrong for those images, and it might need to ask the image which way its rows go. It still gives correct results either way. Height zero simply runs no rows, because the loop starts at -1.

With the signed int y and the test y >= 0, the loop ends cleanly. An unsigned counter would wrap around, so I keep it signed.

Tests should pin down that each of the three functions returns the same results as before on images that are not symmetric top to bottom. Cases should include widths with partial trailing bytes at low bit depths, a height of one, and both bottom-up and (if supported) top-down images. That confirms the helper visits every row exactly once.